When the export dialog's Excel path saves a workbook under a name the user typed, the file keeps whatever ending was typed. A name like "名单.xls" gets xlsx content, and a spreadsheet program warns that the content does not match the name. The written file's name should end in ".xlsx", whatever was typed.

Today the Excel branch of TFrmTranOut::BtnOKClick asks qj::ui::saveFileName for a path, and the dialog's filter offers "*.xlsx". The workbook is then written, and opened, under exactly the text returned. Nothing normalizes the ending, so a typed ".xls", ".txt" or no ending passes straight through. Excel checks a file's content against its extension and warns about an ".xls" file that is really xlsx. I'll add a small WorkbookFileName helper. It leaves a name ending "xlsx" in any case untouched, replaces an "xls" ending in any case with "xlsx", and otherwise appends ".xlsx".

I'm appending rather than replacing an unknown ending like ".txt" because that ending may be part of the user's chosen name. The Excel branch has to use the adjusted path both for writing and for the launcher call. The test drives the dialog with "dlg.xls", an uppercase ".XLS" and ".XLSX" on Chinese names, and ".txt". For each, it checks that the directory holds exactly the expected file and that this same path is the one opened.